The comm-dir tool can search the directory and run a connection test, but nothing shows what the directory service daemon itself is doing. When something stalls or a URI list fails over, the only way to learn why is to dig through logs. The tool should gain a `comm-dir status` command that prints the daemon's live state: its workers and queue, open operations, replies kept for applications that do not read them, URI lists that failed over and why, and its counters. The output should be readable by people, with `--json` for scripts. Root and the daemon's user see everything, and other users see only their own.

Today the command-line parser knows only search and check, apart from the top-level --help and --version. Anything else is refused with the "unknown command" message. After the command word, both search and check go through the shared option loop, which accepts connection options such as -H. A status command has no use for any of those, so running it through that loop would let options that mean nothing slip by without complaint.

I'll give status its own small parser and dispatch to it right after the version check, before the search/check branch, passing argc - 1 and argv + 1 so that it sees its own words. It sets the command to the new status kind and accepts --json, which sets a status_json flag on tool_options. --help or -h turns the command into help, as it does elsewhere. Any other word fails with "status takes only --json: " followed by the word, so a stray -H is reported by name. I prefer this to teaching the shared loop a third mode, because that loop holds connection state that status never needs.

Other places need to change too. The tool_command enum needs kStatus, and tool_options needs the flag. main needs a case that calls a run_status, and that function sends the daemon's own status request kind through the library's request client. The usage text gets a synopsis line, a sentence on what status prints and who sees what, and a Status section for --json. I'll describe the visibility rule in the help text only as the daemon enforces it. The parser does not decide it.

Tests should pin down that "status --json" parses to kStatus with status_json set. They should also cover a refusal case where "status -H ldap://a/" fails with exactly "status takes only --json: -H". Plain "status" should probably leave status_json false, and "status --help" should probably resolve to help. Both are cheap to add.